When the layer runs as root, changing folder or running a tool from the prefix can end up somewhere another user controls, through their links or through folders and programs they can write. Such runs should refuse those places, and the prefix should be reached consistently instead of by its name each time.

Today Layer holds the unc folder's path and its parts. Nothing keeps the prefix open. The own-links walk starts at "/" or at a given descriptor, and it follows links of this user by hand. For a root run, I want two things: ChangeFolder should take only a folder that no other user can change, and a tool's program should be checked before it is run, through CheckToolOwner. Both depend on where the prefix really is. So Layer should open the prefix once, keep that descriptor in prefixFolder along with the path that leads to it (prefixPath), and not look it up by name again. OpenPrefix returns 0 or the code of the open that failed. A code of 2 (prefix missing) is not kept, so the open is tried again at the next use.

Because the kernel resolves the prefix's /proc entry itself, the walk has to start at the held descriptor for such paths. It also counts the two links the kernel would meet, so the link limit matches the exact spelling. The layer's header needs descriptor.h for this. Tests should cover several cases. A folder owned by another user, or reached through their link, should give 5. A program that is a link should give 5. A missing program should give 0. A prefix created after a first failed use should still be picked up.